When an ISO image's directory holds several records with one identifier in a row, and none of them is joined to the next, the reader lists them all as ordinary files. Nothing says which one is the real file. Such files should be listed as in doubt, with the reason given, unless the image's other tree shows each one as a file of its own. When that other tree does tell them apart, the names they are listed under should be reported to the user.

Reader::build walks one tree with walkTree and then consults the other tree through askOtherTree, passing whichever descriptor was not walked (primary or joliet). After that it sorts listing_.entries and adds any boot images. The walk can already flag a FileInfo as repeated, and askOtherTree is probably where the flag is cleared for files the other tree holds separately. Nothing yet acts on a flag that is still set, so records that nobody told apart reach the listing looking sound.

I'll call doubtRepeatedRecords(listing_) right after askOtherTree and before sortEntries. Its header comment says it expects entries in walk order, so it cannot run after sorting. It also has to run after askOtherTree, because only then is the flag final. The files it doubts fail when opened and are named in skipped. Renamed files go into listing_.notes, which Reader exposes as Notes() for ArchiveNotes. A test should cover two cases: repeated records with no second tree come out doubted and named in skipped, and repeated records that the other tree separates open normally and appear in Notes().